The test sources do not follow the project's formatting rules. Long expressions are wrapped with the operator at the start of the continuation line. Some lambdas passed to waitUntil share a line with their timeout argument. Some one-line accessors are spread over several lines. Includes are not in sorted order. Running the formatter over these files produces a wall of unrelated churn, and that noise gets into every real change to the tests and makes review harder. The test files should come out of the formatter unchanged, with no change at all to what the tests do.

The feed-links test fixture and its test cases were written by hand, and the wrapping follows whatever looked right at the time. In get(), the request string continues with a leading `+`. The waitUntil call puts its lambda body inline and hangs `, 10000` after the closing brace. lane() takes four lines for a single return statement. Several ASSERT_TRUE calls put the whole condition and its streamed message on one line that runs past the column limit. The SQL seeding in TheBoardHasNoRowsUntilItHasReadAPageThenTheRowsItRead is aligned under the opening parenthesis of db.execute. None of this is wrong code. It simply isn't what the formatter emits, so the next person who formats the file inherits a large diff that has nothing to do with their work.

The fix is to let the formatter decide and accept its output everywhere, not to hand-tune individual lines. I could nudge only the worst offenders, but then the files still drift from the tool and the problem comes back. The style being applied breaks after binary operators, not before, so the page JSON built around `separator` and the request line in get() get a trailing `+`. Multi-line lambdas that are arguments get broken out with the timeout on its own line. Short functions are allowed on one line, which collapses lane() to match field() just below it. Streamed failure messages move to a continuation line when the assertion would otherwise run too long.

The same treatment has to apply to the other test files that share these patterns. One of them is the MariaDB-killed-during-the-board test, whose includes also need sorting into the formatter's order. The others are the standings fixture with its addCategory string building and the season-size growth helper with its long multi-line SQL. If I format only one file, the inconsistency just moves. So I run the formatter over the whole test tree in one pass and keep it free of any behavioural edits.

The main risk is in the places where string literals and concatenation interleave. Adjacent string literals are joined by the compiler, and `+` joins QByteArray values. Reflowing must not turn one into the other. The formatter only moves whitespace, so the token sequence stays identical. Still, in the SQL built in addCategory and around jpegBytes, I want to confirm by reading that no comma, quote or semicolon has shifted into or out of a literal. The raw string literals in the board test are the other delicate spot, because whitespace inside R"(...)" is content. The formatter does not touch that content, but I check that the break falls outside the raw strings.

Includes are sorted alphabetically within their block. The "../discovery/responder.h" include stays with the other local headers, and jpegbytes.h and season.h come after it. That reordering is safe only if none of these headers depends on being included after another. That probably holds, since each should be self-contained, but the build will tell.

No new test is needed, because no behaviour changes. What pins this down is that the test suite builds and passes exactly as before, and that running the formatter again over these files produces no further edits. That second point is what keeps future reviews free of this noise.